The benchmark wraps the Qt backend in a platform of its own so it can answer the PNG requester and time the result window's loop. That wrapper forwards every other platform call to the real backend by hand. Each time the platform interface gains a member or renames one, the benchmark stops building or quietly misses the new call. The screen-area and window-frame queries the result window now makes are one case, and the renamed message box is another. The benchmark should override only the calls it measures and pass everything else to the real backend, without needing edits whenever the interface changes.

Today `BenchPlatform` derives straight from `platform::Platform` and holds a reference to the inner backend in `m_inner`. It overrides two dozen virtuals one by one, and each of them just calls `m_inner`. Those cover windows, gadgets, images, fonts, the message box, clipboard, threads, `Delay` and `EndProcess`. Only `WaitEvent` and `FileRequester` do real work. `WaitEvent` lets the window show and paint before stopping the clock, runs `inWindow`, and returns a `CloseRequest` for `ui::kResultWindow`. `FileRequester` returns `answer`. Everything else is boilerplate.

The interface has moved under it. The message box entry is now `ShowMessageBox`, so the old `MessageBox` override no longer overrides anything. There are also new queries for the screen area, the available screen area and the window frame. The result window now calls two of them to fit its layout to the screen, so the benchmark has to pass them through. Otherwise the layout would not come from the real screen, or the class would not build at all. Adding these by hand would fix today's break and set up the next one.

So I want a forwarding base for benchmark code. It takes the inner platform, implements every `Platform` virtual by calling through, and leaves each one overridable. `BenchPlatform` then inherits the constructor with `using ForwardingPlatform::ForwardingPlatform;` and keeps its public `answer`, `shown` and `inWindow` fields, plus its two real overrides. Another option is to lean on default implementations in `Platform` itself. I don't want that, because a production backend that silently did nothing would hide mistakes. A forwarding class keeps "everything else is the real backend" explicit, and it lives with the benchmarks, where the pattern belongs.

A few details have to carry over into the base. `EndProcess` is `[[noreturn]]`, so the forwarder still needs the `std::abort()` after the inner call to satisfy that. `RunOnUiThread` and `StartThread` should move their `std::function` on rather than copy it. Const members such as `IsWindowOpen`, `GadgetExists` and `GetGadgetText` must stay const, and the new screen and frame queries probably are too. `FitResultLayout` takes a const platform and calls them. The base must not be `final`, and its members must be virtual so that `WaitEvent` and `FileRequester` in `BenchPlatform` still take over.

The benchmark's includes shift too. It now needs the forwarding header. It also swaps `sysio/files.h` for `sysio/replacement_file.h`, probably because what it uses to write files now lives under that header. I still need to check that every file call in this benchmark resolves against it. If other benchmarks carry their own hand-written forwarders, they should probably move to the same base, but that needs a look.

The check is mostly that it builds against the current interface. Beyond that, a run should behave as before. The requester gets `answer`, the first wait stops the clock after the window has painted, and the loop ends on the close request. With the benchmark going through the real screen queries, the result window's figures now reflect the layout the screen actually allows.